When the symbol document parses but one of its root attributes cannot be read, the symbol display shows wrong values. A read can fail for lack of memory or because a COM call fails. Today such an attribute counts as empty, so the display can show a volume of 0 or a blank company next to fields that were read correctly. The text is also recorded as handled, so the bad values stay until the text changes. Either all ten fields should update or none should. A document that could not be fully read should be read again at the next tick. A missing attribute still counts as empty.

Right now ReadSymbolInfo parses the text and stores it in lastText straight away, whether or not parsing worked. Then ApplySymbolAttributes writes each field of info as soon as GetRootAttribute returns it. GetRootAttribute returns an empty string in every failure case: no document, no root, a failed get_attributes, a failed getNamedItem, an attribute that is simply absent, or a bad node value. ApplySymbolAttributes cannot tell "absent" apart from "could not read", and it overwrites info field by field. A read that fails halfway therefore leaves Vol at 0.0, or Company empty, mixed in with good fields. Because lastText already matches, that text is skipped on later ticks.

So the attribute reader has to report a failed read separately from a missing attribute. I'll add ReadRootAttribute, which returns std::optional<std::wstring>. It returns nullopt on COM failures, a null root or map, a failed BSTR allocation, a non-BSTR value, or bad_alloc while building the string. It returns an empty string when getNamedItem succeeds but finds no node. GetRootAttribute stays as a thin wrapper with the old empty-on-anything behaviour, so its other callers probably need no change. It also catches bad_alloc, which keeps it from throwing.

ApplySymbolAttributes takes the optional-returning callback. It fills a local SymbolInfo, tracks whether every value was present, and moves the local record into info only when all were. It returns that flag. I still read all ten names even after a failure. Stopping early would save little, and reading everything keeps the code simple. ReadSymbolInfo then stores lastText for a text that did not parse, since re-parsing will not help. For a parsed text it stores lastText only when the apply succeeded, so the next tick retries. If the failure keeps happening, the document is re-parsed every tick. That is acceptable, because these failures are transient.

The header comments and includes (<optional>, <new>) need updating. A test should check that a single nullopt, for example on Vol, leaves Name and Vol as they were and returns false. It should also check that empty strings for absent attributes are accepted: the call returns true, Name updates, and Vol becomes 0.0.